When a finished game's time is entered in the high-score window, it has to land in the table of the game that produced it, even if the window is currently set to another board. A row that a second running instance saved in the meantime must also survive. Otherwise scores end up in the wrong table, or other players' entries are lost.

The main window hands `AddResult` a time and the configuration of the game that ended. The high-score window also has its own `configuration` callback, which tracks whatever the window currently shows. My suspicion is that the save after the name is entered (`SpezialButton4Click`) resolves the section from that callback. If so, a result from one board gets written under a table such as `[Text,4,2]` when the window has switched. It may also write back a table read earlier, dropping rows another instance added to the file between the window opening and the click. The table logic already has an `UpdateTable` that re-reads the file and applies the entry at save time. The window's save should use that read-modify-write path, keyed by the result's own configuration, rather than anything the window holds.

I add a test to `TestHighscore`. It takes the result's configuration, then points the window at a different text configuration. While the window is modal, it calls `AddResult`, then rewrites the file as another instance would, types a name and confirms. The file's table for the result must then read P1 00:00:30, P2 00:01:00, A 00:02:00, and no `[Text,4,2]` section may appear.